Closing the main window currently leaves any open pop-up windows (TForm18) behind. Those pop-ups read the main window's values and write through its paths, so they must not outlive it. Closing the main window should close all of its pop-ups too.

Right now closeWindow in the shell-stop code marks the panel busy, stops the REST poll timers and stops refresh and events. It never touches the pop-ups opened through shell->windows.showPopUpWindow. These pop-ups are non-modal and set FreeWhenClosed, so they stay registered in TForm18::openWindows() after the main window goes. They still hold references into MainWindow state. The service hook ClosePopUps already closes them all, and the existing wiring test uses it. So the simplest fix is for closeWindow to call that hook first, before anything else is torn down, rather than have each pop-up watch the main window. The service is a callable that may be empty in some setups, so I guard the call.

The test should open one pop-up and assert that exactly one is open. It then calls closeWindow on the shell, flushes DeferredDelete events so the FreeWhenClosed deletions run, and expects openWindows() to be empty. That means the test file needs the shell-stop header.